When a standalone SQL command is executed on a connection that supports multiple transactions but has no transaction assigned, it raises "Transaction not assigned". It also leaves the implicit connect it took still counted, so the connection stays open. A failed execute should give that connect back, just as a failed dataset open already does.

Today BeginConnection in TCustomDASQL counts an implicit connect first and only then calls CheckICommand and UseImplicitTransaction. When the connection supports multiple transactions and no transaction is assigned, UseImplicitTransaction throws. The exception leaves the function before anything gives the connect back. The caller probably ends the connection only after BeginConnection returns, so nothing undoes that count and ConnectCount stays above zero. The dataset path already returns its connect in this case, and the command should behave the same way.

I could make every caller of BeginConnection clean up, but the connect is taken inside BeginConnection, so it should be given back there. I will wrap the failing steps in a catch that calls InternalDisconnect and rethrows. Because that connect is counted only when NoConnectCheck is set, the catch disconnects only under that flag. Client registration happens after these steps, so a failure leaves nothing registered that needs undoing. The test should create a TCustomDASQL on the same connection, set an UPDATE statement, and check two things: the execute raises "Transaction not assigned", and ConnectCount is zero afterwards.